The finiteness checks in StoreLine and StoreCircle require callers to unpack every point into a hand-written brace list of x and y coordinates. That is verbose and makes it easy to leave a component out. Callers should be able to pass points and scalars directly.

Right now AllFinite takes a brace-initialized list of doubles. In StoreLine that means spelling out all six components of p1, p2 and d. In StoreCircle it means listing c.x, c.y and r. If a field gets added or one coordinate is dropped from the list, the missing-value path can quietly let a NaN through.

I want AllFinite to be variadic and accept Vec2 values as well as plain numbers, so StoreLine can simply pass p1, p2 and d. StoreCircle keeps its three scalar arguments but drops the braces, since the initializer-list overload goes away. Keeping both forms would leave two ways of doing the same thing.

The AllFinite helper has to change as well. It should recurse or fold over its arguments, with a Vec2 overload that checks both x and y. I still need to look for other callers that pass a brace list.

Tests should check two things. A NaN or infinity in any one component, such as d.y or r, sets chk to kChkMissing. Fully finite inputs are still stored.